The decoder only accepts a file name, so a caller who already holds a bitmap in memory, such as one received over a network or kept in a test buffer, has to write it to disk first. I want to be able to decode a PDF417 symbol straight from those bytes.

The header offers two entry points today. DecodePdf417Detailed takes a file name and an optional DecodeNotifier and returns a DecodeResult. DecodePdf417 takes the same arguments and returns plain text. Both start from a path, so anything already in memory has to go through a temporary file. I'll add a third declaration that takes a pointer to std::uint8_t and a std::size_t size and returns DecodeResult, the same as the detailed variant, so callers still learn rows, columns, level and the verdict. That needs cstdint, which the header does not include yet. I'm leaving the notifier off for now. Bytes have no file name to report against.

The implementation in the decoder source probably has to build a BinBMP from a buffer instead of a path. That loader still needs a look. After that it should feed the same ReadPicture path, border margin and reading order as a file. Tests should pin that a file's bytes decode to the same result as the file itself, and that a null pointer, zero size or truncated header fails cleanly without throwing.